A tour of the book that searches chapter after chapter costs more than it should, because each search first has to find where the chapter's stream ends. The search should be able to use the expanded size the loader already knows. The fuzzer should then confirm that this gives the same results as the plain search, including for title records whose second byte is 0.

The fuzz target builds a chapter of body records, each opening with 0x31 and 64. It runs FindInChapter, compares the result with an expected offset and length, and then checks one record through MatchPattern. FindNext is moving to a variant, FindInChapterText, that takes the readable size LoadChapter reports. It also marks the records' zero bytes in the same sixteen-byte pass and looks only into records that hold a marked position. So the fuzzer has to exercise that entry point too. Given the full buffer size, it must return the same offset, and the same length when something is found. When nothing is found, the length must stay at -1.

Titles carry a second byte of 0. A zero-byte scan could mistake that byte for a record's end. So I let the fuzzer set the second byte to 0 instead of 64 whenever the low bit of the input byte is set. That mixes both kinds of record into a run whose input bytes differ in their low bit. The expectations need no change, because the second byte is never a terminator. The unit tests pin down the cut-short buffer and the records longer than 64 bytes.